Two of the bench programs each carry their own copy of the loop that polls the simulator's frame log until a given text appears after a byte offset. The two copies have already drifted apart. One of them must also drain the driver's output while it waits, or the driver blocks on a full pipe. The log-waiting logic should exist in one place and be shared by both benches.

Today each bench's waitFrame opens simLog and seeks to `from`. It reads the rest of the log and checks for `text`, returning clock.elapsed() on a match. Between tries it sleeps 500 µs, and it gives up with -1 once kWaitMs has passed. One copy also calls driver.waitForReadyRead(0) and appends readAllStandardOutput() to `out` on every pass. I'll move the loop into the shared bench helpers beside processCpuSeconds, where both benches can call it. The clock and the wait are passed in, plus an optional callback that runs at every look. The driver-draining bench passes a lambda holding its extra work. The other bench passes nothing.

The callback has to run before each read, as it does now. Otherwise the driver could stall while the bench waits for a frame it will never write.

The header needs QElapsedTimer and <functional>. The source needs QThread.

A test should check three things: text that appears within the wait returns the clock time; text that never appears returns -1; and the callback runs repeatedly while waiting.